Opening a settings file or profile can hang forever when the path names a FIFO, and it can read devices like /dev/zero. The size cap is also far too high: a large file of very short lines costs enormous memory once parsed. Open should refuse such paths promptly and keep memory bounded.

Today `SettingsFile::open` does a blocking `::open` and then lets `readAll` pull bytes until `k_maxFileSize`, currently 256 MiB. A FIFO named as a profile blocks in the open call waiting for a writer that never comes. A device or other non-regular file is read with nothing but that byte cap to stop it. The cap itself is the bigger cost: the parsed form of a file of short lines takes about 90 bytes per byte, so a file near 256 MiB means tens of gigabytes. The `bad_alloc` catch also only wraps the read, not `parse`.

I open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` or whose `st_size` is over the limit. I keep the check in `readAll` because the file can grow after it is measured. I reserve the measured size and wrap both the read and the parse in the `bad_alloc` handler. I drop the limit to 1 MiB, since real profiles and translations are a few kilobytes, and I update the comments on `open` and the constant.

Tests should cover a FIFO and /dev/zero being refused without blocking, a file of short lines exactly at the limit opening, and the same file two bytes longer being refused. A fuzzer that feeds arbitrary files through the profile loader is worth adding too.